A TCP client connect cannot be cancelled. If the server never answers, a program shutting down has to wait out the whole connect time-out, and a name lookup that hangs has no time-out at all. Callers need a way to end a connect in progress at once, using a standard std::stop_token, so that shutdown stays prompt.

Today TTcpClient::Connect() takes no arguments, so only the connect time-out ends a connect to a server that does not answer. Before any socket exists there is also the getaddrinfo lookup, which cannot be interrupted. Closing the socket from another thread is not an option, because the class promises never to touch a closed or reused descriptor. I will let Connect take a std::stop_token, defaulting to an empty one so existing callers are unaffected. A stop callback writes to an eventfd, and the connect's poll waits on that eventfd beside the sockets. A name lookup runs on a detached thread, and the caller waits on a condition with the token, leaving an abandoned lookup to finish unobserved. Digit addresses are resolved inline so frequent reconnects do not spawn threads. A stop then ends the call with ETcpConnectionClosed.

The test needs a connect that really hangs. A TLoopbackListener that never accepts, with a first client already queued, probably leaves the second connect pending. The connect time-out is set to 600000 ms so that only the stop can end the call. The stop may be requested before Connect even starts. A std::stop_callback registered on an already stopped token runs at once, so that race is covered. The test pins down three things: the call returns within cPrompt, it throws ETcpConnectionClosed, and Connected() is false afterwards.